The free helper functions in this namespace are named inconsistently. Most use lowerCamelCase, like seriesIndexForSettings and chooseModel, but a few list and option helpers start with a capital: SeriesOptions, YUnitCaptions and FillSwitchList. The capital-letter style is meant for UI members that mirror the old form routines. Following that rule, the touch panel's switch-list refill should carry the routine name FillSwitchList, and the pure helpers should switch to lowerCamelCase. Behaviour must not change. Every caller and test should still build and pass.

Right now SeriesOptions returns a static list of series captions and settings strings, and seriesIndexForSettings and seriesSettingsString both read from it. YUnitCaptions returns the two OpYByte captions. The free FillSwitchList builds a ListFill from a remembered index, clamped with qMax to at least 0, and a switch count. chooseModel calls it with encoder.NumberOfSW(). None of these helpers touch the UI. Their capitalised names make them look like form routines, while the panel method that really is the refill routine is spelled fillSwitchList.

I want to swap the two. Once the LedTouchPanelsUi member is called FillSwitchList, an unqualified call to a free FillSwitchList inside that member would resolve to the member itself, and the build would break. So the free helper needs a name that is actually different, not just a change of case. I will call it switchListFill, since it describes the value it returns. SeriesOptions and YUnitCaptions only need their first letter lowered. The same rule covers the other list helpers in related files: serial settings choices, Asian languages, config tags, and the font panel's gap and international items.

Every declaration, definition and call site has to move together. That includes the header, chooseModel, the touch panel and its header comment, the memory-images panel's y captions, MainWindow's two refill calls, and the tests. This is a pure rename, so the existing switch-list test should keep checking the same things: the item count equals the switch count, the first item is " SW1", and the remembered index is kept or falls back to 0.